The updater refuses to start when it gets an option it does not know. It prints the usage with an "unknown option" line on stderr and exits 2, so a caller passing an extra or newer argument gets no update at all. Unknown options and stray arguments should be ignored instead, with a warning "argument ignored: ..." in the updater's file log so they can still be traced. --help is unchanged.

Right now RunUpdater checks OptionsOutcome::kUnknown right after --help. It prints "Update: unknown option" with options.refused and the usage to stderr, and returns kExitUsage before the signal block, the crash-dump filter or anything else runs. I want that branch gone, so start-up goes on with whatever values were parsed. The launcher is getting the same behaviour, and its header drops its own kExitUsage. The updater header drops kExitUsage too, and its start-up comment has to say that unknown options and every other argument are ignored with a warning once the file log runs. The options parser has to collect those arguments into options.ignored. That part still needs a look, including whether kUnknown and refused can go.

The warning can't go to stderr, and it can't be logged early either. Before app.Init the file log isn't running, so a TLOGW line reaches no file. So I keep Init's result, log the ignored arguments in a small helper, and only then branch on failure. That way the warnings land before EndLog even when Init fails, for example with kInitNoVersionFile. A test should pass unknown options and a stray non-option, then check each one appears as "argument ignored: ..." in the log and that no recognised option does. It should also check that --help still prints the usage to stdout with nothing on stderr and exit code 0.